The program finds its data files only in the app folder, beside the executable, or in the data folder fixed at build time. When it is installed under a staging prefix, or the install tree is moved afterwards, help pages and other shared data are not found. The program should also look in the share folder that sits next to its own bin folder, wherever that is.

DataFolders builds a deduplicated list from three places: AppFolder, ExecutableFolder, and WithTrailingSeparator of KESTRAVA_INSTALLED_DATA_DIR. The last one is fixed when the program is built. If the tree is installed into a staging root, or the prefix is moved later, that path no longer points at the files. The usual layout is <prefix>/bin plus <prefix>/share/ftp-kestrava, so I derive the data folder from where the executable actually runs. I do not patch the compiled-in path. Relative lookup is what survives a relocation.

I strip trailing separators from the executable folder and split off the last name. If that name is "bin" and the parent is not empty, I return parent plus "share/ftp-kestrava/". Otherwise I return an empty string. I am relying on SplitPath to leave the parent with a trailing separator. That needs a check, because the concatenation depends on it.

I place this entry before the compiled-in folder, so a relocated tree wins over a stale build path. Since the helper can return an empty string, the loop must skip empty entries. Deduplication still stops the same folder from appearing twice when nothing has moved.

Tests should cover four cases: a program in …/bin/ yields …/share/ftp-kestrava/; a program not in a bin folder adds nothing; a bin at the root adds nothing; and a moved prefix puts the relative folder ahead of the build-time one.